The call that builds ODE triangle-mesh data in BuildData wraps its arguments differently from how the project's formatter lays out long calls. It should be reflowed so the file passes the format check and later edits do not carry unrelated whitespace noise. Behaviour must not change.

BuildData passes the vertex, index and normal vectors from the TriMeshDef to dGeomTriMeshDataBuildDouble1. The call now splits its arguments over three lines, with indices.data() starting the second line. That is narrower than the formatter's line limit allows, so the formatter would re-wrap it. The arguments, their order, the strides, the int casts and the null-pointer fallback for empty normals all stay exactly as they are. Only the line breaks move: indices.data() goes up to the first line, and the rest fits on a second line aligned under the open parenthesis.

I am reformatting by hand to match the tool's output rather than turning formatting off for this region, because the rest of the file probably follows the same config. The static_assert stays untouched. Other files may need the same pass, which is worth a look. Nothing here needs a new test. The existing trimesh tests should pass unchanged, and the format check should come out clean on this file.